While a port search is running, the page controls should stay disabled for its whole length. Right now they can become enabled partway through the search, whenever the link reports a change in whether the pages may be used. That lets the user interact with settings pages during a search they should not touch.

Two separate signals currently drive the pages widget's enabled state. Link::phasePageControlEnabledChanged is connected straight to pages_->setEnabled. LinkController::searchingChanged sets it to !searching. Whichever fires last wins. So during SearchAll, if the link connects and raises phasePageControlEnabledChanged(true), the pages are re-enabled even though the controller is still searching. I want one place that combines both conditions. Both signals will call a single updatePageControlEnabling method, which sets enabled to link_->PhasePageControlEnabled() && !controller_->Searching(). It only reads the current state and ignores signal arguments, so the order in which the signals arrive no longer matters. After the search, the pages still follow the link's own flag.

The header needs the new private declaration. In the existing search test, I hook both signals and record pages()->isEnabled() whenever Searching() is true. Then I assert that at least one sample was taken and that none of the samples is true.